When a drawing repeats the same polyline, the painter still works out the pixels of every copy before it finds that all of its calls have been met already. On programs that cut one contour many times this wastes a lot of time. The painter should recognise an exact repeat cheaply, without working out its pixels. It should still never mistake a polyline that differs in even one vertex for a repeat.

Right now the painter only learns that a polyline repeats an earlier one after listing its strokes and looking up every call. I want a cheap key made from a few sampled vertices to find candidates. The candidates then need a full comparison of every vertex, because a vertex the key does not sample can differ. The vertex store stays the natural place for that comparison. Walking it through its iterator one vertex at a time is slow, so I compare a block at a time, slot against slot. That only holds when both stores are laid out alike: the same size, no path order, the same reversal flag and the same first block shift. In any other case I return false. False means "not known", and the painter falls back to listing the strokes and looking up every call.

Inside each block I accumulate with & instead of branching, so the inner loop stays flat. Coordinates are compared with ==, which makes -0.0 equal to 0.0. That is fine, since both stand in the same place. The test needs stores with several blocks. It should cover an exact copy, a zero of the other sign, a tiny change near the end, a change in Y, a lifted pen, an extra vertex, a reversed path, and a vertex deleted and re-added, which leaves a path order. It should check both directions of the comparison.